The test fixtures use doctor codes such as "D101", "D102", "D201" and "D204", with a letter prefix. Every doctor code in the test data, expectations and report checks should be all digits instead, in the "8101" style. The data then has the same shape as the codes the application deals with, and the tests keep passing without relying on an unrealistic format.

The exam-row helper builds a default recordset whose ProfID1 is "D101". Other fixtures and tests reuse the same letter-prefixed doctor IDs: the tbCoDoctor inserts, the pathologist and reader cases in the row pricing table, the search dialog result codes, the build-exams save argument list, and the management report expectations. The codes are only compared as strings, so any consistent format works. What matters is that the change is made everywhere together. If one fixture moves to "8101" and a test still expects "D101", the doctor lookup fails and the test reports "Invalid Doctor!" or a mismatch instead.

I map each code by replacing the D with an 8, so D101 becomes 8101 and D204 becomes 8204. The numbering keeps which doctor is which, and with it the pathologist/non-pathologist split. "X999" stays as it is, because it is meant to be a code the search does not find. The reader-trim case should still check that " 8102 " is saved as "8102". I also need to grep for any remaining "D1"/"D2" literals in fixtures or demo data that reports read, since the report test now expects "8204" and passes "8101".